When the data arrives slower than the movie plays (a slow HTTP source, for instance), the player gives no sign of it. The load state is set to playable once, when the address opens, and never changes after that. The caller gets no load-state notification, and the view keeps drawing the track as if nothing were wrong. What I want is this: the position should never run ahead of the packets actually read. While it waits at the end of the data, the load state should be Stalled, a notification should be posted, and the view should show a loading text instead of the track. When the data catches up, the load state should go back to playable with another notification, and playback should resume from where it stopped.

Right now `didOpen` writes `kMovieLoadStatePlayable | kMovieLoadStatePlaythroughOK` straight into `m_loadState`, calls `viewNeedsDisplay`, and posts the load-state notification. Nothing changes the load state after that. `setPlaybackState` separately repeats the same steps for the playback state: redraw, keep the player alive, post. The reader hands the clock only a limit at the stream's end, so the clock probably doesn't know how far the data has actually been read. That would let the position follow real time past it.

The plan is in three parts. First, the reader tells the clock how far it has read, through `readUpTo` after each packet and at the end. Second, the reader notices the wait from inside the interrupt callback, since that callback keeps running while `av_read_frame` blocks. Third, it reports the wait through a new `waiting` event, sent to the main thread with the same weak-pointer pattern as `delivered`. I don't want every blocking read to count as a stall. A read that returns quickly is only catching up with a clock that jumped or a timer that fired late, so I only count a read that has lasted `kWaitingReadSeconds` and finds the clock waiting for data. When that read returns, the clock restarts from the position, so the wait isn't made up by jumping ahead. Reaching the end also ends any wait. That is what makes PlaybackEnded come only after the last packet has been read and handed over.

On the controller side, I'd rather not add a third copy of redraw-keep-post. I'll add `setLoadState`, which returns early when the state is unchanged, so repeated reports post nothing. It and `setPlaybackState` will both call a shared `showAndPost`. `didOpen` will go through `setLoadState` too. `didWaitForData` ignores reports once the player has finished. A public `isStalled` lets the view draw the loading caption in the track's place. The header comment needs to describe all this, and should also point to `ReadingThreads::shutdown()` for what an application exit leaves of a player that is still playing.

Tests should use a source that trickles data. They should check that the position never passes the data read, and that Stalled and then playable are each posted once per wait. Duplicate waiting reports should post nothing, and playback should resume from the position where it waited. A wait cut short by the end of the stream should finish with PlaybackEnded only after the last packet. A stall that outlasts `kNetworkTimeLimitSeconds` should still fail with PlaybackError. Under a manual clock, short reads should not count as a stall.